The `tarn device settings patch` command does not say what its `-o json` output looks like, unlike the other device commands. Scripts and users reading the help have no way to learn what shape to parse. It should say that the output is one settings document object.

Right now `newSettingsPatchCmd` sets a short help and examples, but `cmd->json` is left empty. That means the help has nothing to say about JSON output for this command. Its sibling commands, `settings edit`, `get`, `op get` and `schema`, are each getting a declared shape through the `cmdutil/json_shape.h` helpers. Patch writes back desired state the same way edit does, so I'll declare the same thing for it: `ObjectOf<dm::SettingsDocument>()`. That needs the `json_shape.h` include.

I could add a `.Note()` like `cmd` and `op wait` have, but patch takes a single device_id and returns a single document. Nothing about host envelopes or failures needs explaining here, so I'll use the bare `ObjectOf`. Whether patch really prints a `SettingsDocument` in JSON mode is worth confirming in `runSettingsPatch`. A test should check that the help for `settings patch` shows an object of the settings document type, and that it matches what `settings edit` shows.